When a page cannot be fetched during a harvest run, that page is lost for good. Its shop rows never reach the CSV file, and a resume has no way to go back for them. Worse, a fresh run empties the output file and writes the header before it knows the site answers at all.

I want each page tried again with visible waits. A page that still fails should be remembered so a resume can fetch it again and put its rows back in their proper place. A run should end promptly and cleanly when the site keeps failing or refusing. The existing file should stay untouched until a page has actually been read.

Today the worker hands readers a raw `PageFetcher` and the page file through `Fetcher()` and `PageFile()`. Readers call `NoteFetch` after each fetch. That counts fetches and answers toward a "site unreachable" end and throws `FileFault` when the page file could not be stored. A page that gets no answer is counted and then forgotten. Resume bookkeeping is just an entry count: `TakeResumedEntries` tells the search where to pick up, and `RowWritten` journals each row as it lands, unless a stop may have cut the row short. Nothing records that a page was missed, so a resume cannot go back for it. `OpenOutput` also empties the CSV and writes its header at the very start, so a run against an unreachable site still wipes the user's file.

I'll move fetching behind the context. `FetchPage` returns a `PageOutcome` and throws when the run must stop at once. It goes through a `PoliteFetcher` that wraps the existing fetcher, the stop flag and the retry clock from the settings. Its countdown is routed through `Synchronize` to `host_.SyncShowRetry`, so the user sees the wait.

Readers will report outcomes rather than raw fetches. `ResultMissed` covers a result page that failed after all its tries. `ShopDone` covers a shop page read or missed, with its entry index on the result page, so the journal can record each miss at its position. `CountMiss` keeps a run of consecutive misses. Three in a row (`kMissesInARow`) end the run in order. An unreachable or refusing site sets `halt_` and unwinds through a dedicated exception rather than a fault, so the end report can say why. This replaces the old fetch/answer tally rather than sitting beside it. Keeping both would give two competing rules for the same situation.

The resume side is the larger piece. `Recover` fetches each journaled missed page again, one path for result pages and one for shops. `MergeRowsAside` then writes the recovered rows into their places in the file instead of appending them at the end. A merge can itself be cut short, so it must be journaled. A merge journaled but not finished is completed on the next resume. That is why a separate `mergeSeam` with its own points exists, alongside a new `RunPoint::Recovered` between the refetch and the merge.

Before anything runs, `PlanSearches` builds the search list once and checks each address against the site; an off-site address gets its own status text. `CheckResume` refuses a journal that the searches or the database do not bear out, which gets the damaged-journal text. Neither step changes anything. `OpenJournal` then makes or reopens the journal, and `journalMade_` remembers which. `StartOutput` is deferred until the first page is read. `RunPoint::Started` therefore now means "journal ready, nothing fetched", and `outputMadeBySetup` cleanup still applies when no page ever came. `AreaPath` takes the database explicitly so it can be used while planning.

Tests should pin down:
- three misses in a row end the run, while a success in between resets the count;
- the retry countdown reaches the host;
- a resume refetches missed pages and the merged rows sit in their original order;
- a kill at each merge seam followed by a resume yields the same file;
- an unreachable site leaves a pre-existing output file untouched;
- a tampered journal and an off-site area path each produce their own message;
- stops during recovery leave the journal still able to resume.